Several test fixtures each carry their own identical copy of a per-test scratch directory: setup, cleanup, and the path, write and slurp helpers. They differ only in the directory prefix. The tools tests should use one shared scratch-directory fixture like the others, so the helpers live in a single place and cannot drift apart.

Today ToolsTest derives from testing::Test. Its SetUp builds a directory under the temp path, named from "tools_test_", the pid and the current test name, and creates it. Its TearDown removes that directory. It defines path, write and a static slurp, and holds a fs::path dir member. The object_io and object_io error fixtures carry the same code with other prefixes, the quillon fixture carries it without slurp, and they are moving to a shared ScratchDirTest in scratch_dir_test.h. I am moving ToolsTest there too: include that header, derive from it, and drop SetUp, TearDown, path, write, slurp and dir.

ToolsTest has no cleanup of its own, so unlike the object_io fixtures it needs no override that chains to ScratchDirTest::TearDown. run still calls path("stdout"), path("stderr") and slurp, so the base must offer them with usable signatures, and slurp has to stay callable from a const member. I should check that the base names its directory uniquely per process and per test, because the tool processes write into it. The existing tool tests should pass unchanged.